The audio file format records only whether integer PCM clips samples beyond full scale at ±1. Ogg Vorbis is treated as never clipping, yet a decoder producing integer output cuts those samples. The format should say where clipping happens, so Vorbis is handled correctly.

AudioFileFormat carries a single flag, clipsAtFullScale. chooseAudioFileFormat sets it to true for integer PCM and leaves it false for both float and Vorbis. For Vorbis that is misleading. The encoded stream keeps values beyond ±1, so nothing is lost when the file is written. But a decoder with integer output cuts them, so anyone warning about clipping needs to tell Vorbis apart from float. A second boolean next to the first would allow combinations that mean nothing. I am replacing the flag with a Clipping enum instead: never for float, inTheFile for integer PCM, and whenDecoded for Vorbis. The default stays never, so a format left unset behaves as the old false did.

Every reader of clipsAtFullScale has to be rewritten against the enum. That code probably lives in the render path that reports clipped samples, and it still needs a look to decide what message whenDecoded should give. Tests should pin down that .wav with no --bits maps to never, that --bits 16 or 24 gives inTheFile, and that .ogg gives whenDecoded.